On some layouts the tile deal gives up and falls back even though the board can be solved. This happens when tiles sit directly on top of one another. Such tiles can never be paired, however near the deal is allowed to pair. If the deal's own order runs into them, it warns, then pairs the rest as they lie or treats every remaining tile as free. The player then gets a board that may not clear. The level editor's own half-offset stacking produces such layouts.

The deal should find a dealing order that clears these boards, with no fallback and no warning. Every shipped level must still deal and shuffle exactly as it does today.

Today `fSweep` runs passes over the working tiles and relaxes `pair_distance` when passes stop pairing. It falls back in two places. The first is when the distance is already 0: it warns "no more pairs can be dealt; the rest are paired as they lie" and calls `fPairLeftovers`. The second is when `fSweepPass` finds nothing while more than one tile is left: it warns "no free pair is left; every remaining tile is taken as free", marks every tile free and sets `m_flags_forced`. Each fallback bumps `m_fallbacks` and goes straight to `BOARD_REPORT::fWarn`. A single unlucky order is therefore final.

The cause is geometric. Two tiles in the same spot are never a pair. If the sweep, in its own order, leaves such a stack for last, no relaxation of the distance can help. Loosening pairing rules further is the wrong lever. Treating stacked tiles as pairable would deal an unsolvable board.

What is needed instead is a retry. I plan these pieces:
- Let `fSweep` take a flag to give up when stuck and report whether it cleared the board.
- Snapshot everything a sweep touches before it starts: the work list, each tile's face and face sprite, the use counters, the sizes of the dealt, pair and dropped lists, `m_fallbacks`, `m_relaxations` and `m_no_suit_warned`.
- Restore that snapshot and try another order after a sweep that gives up.
- Hold warnings during those attempts, so a discarded attempt reports nothing. Only when all attempts fail does the real fallback run and its warnings go out.
- While giving up, skip wasted work. A pass that pairs nothing draws nothing and changes nothing, so the sweep can jump straight to what hitting the pass limit would do: drop the distance to 0, or stop if it is already 0.

The tricky edge is keeping today's results for boards that already clear. The first attempt must draw from the generator exactly as the current code does. Any extra draw up front would shift every face on every shipped level. So before touching the deal I record a digest of the current behaviour and check it in next to the tests. For each of the 120 shipped levels (packs 1–6, levels 1–20), over `kGeneratorStates` generator states, the digest covers:
- a deal followed by a shuffle;
- tile faces, special and fixed flags in board order;
- the pair order and the dropped tiles;
- the pair count and the fallbacks;
- the generator's state afterwards, which also captures how many draws the deal took.

The use counters are zeroed per state, so the test does not depend on which tests ran before it. An environment variable rewrites the table, only for a change meant to alter shipped deals. The test asserts zero fallbacks and exactly 120 comparisons.

The second test pins down the new behaviour. I add a helper that builds fields of stacks from digit strings. The cases are towers side by side, an L, a tower of three in a square, towers beside single tiles, stacks at both ends of a row, and a larger mixed field. One more case is the level editor's output: a stack of two half a cell over a row. It is written out and read back through `LEVEL_FILE`, so the test covers what players actually produce. For each case and 20 generator states, the test checks:
- no fallbacks and no new `BOARD_REPORT` entries;
- a pair order covering every tile;
- that `BOARD_TEST::fCheckOrderClears` accepts the deal;
- more than one sweep attempt, which proves each case really exercises the retry path. That needs an attempts accessor on the deal.

It also prints the most attempts each case needed, so I can watch the retry cost.

Other pieces move along with this. `fFallback` must route warnings into a held list while attempts run. The shuffle path must use the same retry, since the digest covers the shuffle too. The existing stress test still expects fallbacks on its truly unsolvable cases. I still need to check that those reports come out exactly once after the held warnings are released.